Restoring host state is too trusting in several ways. A chunk whose root tag differs only in letter case can be applied, and afterwards presets saved or overwritten may no longer be recognised as presets of this plugin. A tree under another root can end up written to disk as a preset, with no failure reported. A restore can leave a switch parameter at a stray raw value instead of the saved one. Values such as "nan" or "1e99" are taken as real numbers. Each of these cases should be handled predictably, because they corrupt presets or leave parameters in states nobody chose.

The existing host-state tests cover round trips and which preset path a restore leads to. They do not cover a chunk that is nearly right but not quite. I want four new cases pinned down, each one close to what a host or a hand-edited session could actually hand us. The tests stay in the same file and use its helpers: writePreset, stateXml, chunkOf, restore, saveState and paramValueIn.

The first case is a root tag in another case. I take the state of another processor with level set to -9.0, rename its root to "VORNALIS_BROLK" and restore it into a processor that has a preset loaded at level 1.0. No parameter should change, and the parameter tree's type should still read "vornalis_brolk". The risk I am guarding against is this: a case-insensitive match lets the foreign tree in, the tree's root quietly takes the foreign name, and every later save then produces a file the model's own isValidPresetFile rejects. That is why the test goes on to call savePreset and overwriteCurrentPreset and checks that both files still validate.

The second case comes at the same risk from the other side. However the tree came to be renamed, and here I do it directly with replaceState to "Vornalis_Brolk", the model must not write a preset it would itself refuse. savePreset and overwriteCurrentPreset should both return false. The new file should not exist, the current preset's text should be byte-for-byte what it was, and isCurrentPresetModified should stay true so the user still sees unsaved changes. I prefer checking at write time over only guarding the restore, because the tree can probably change by other routes as well, and a silent bad write is the outcome worth ruling out.

The third case is about switches. A switch keeps the raw normalised value the host sends, so 0.47 sits in the parameter while the state stores "0.0". If the host then sets 0.05 and restores the saved chunk, the tree sees no change in meaning and skips the restore, which leaves 0.05 in place. After a restore, getValue on the parameter must read exactly 0.0, and so must the processor's value. The test sets up precisely that sequence and asserts both readings.

The fourth case is non-finite input. I write "nan" into paramLevel and "1e99" into paramCutoff. The second overflows a float to infinity. Both should fall back to their defaults, 0.0 and 1000, rather than being clamped to a range end or passed on as NaN. The state saved afterwards should then carry "0.0" for level, so the bad value does not survive another round trip. The processor base now includes cmath, probably for a finiteness check on restore, but the test asserts only the outcome.

Alongside these, the processor base gains a state lock around copying the tree in getStateInformation and around the additional-data properties, so a restore or preset load on another thread cannot change the tree mid-copy. These tests run on one thread and do not exercise that lock. The model's savePreset and overwrite paths, and the restore path, still need checking to confirm they enforce what the tests expect.